The Ogg player dialog and the resample dialog each contain the same hand-written code that hands an audio output's progress, done and exception events over to the GUI thread, and each clears those handlers in its destructor. The duplicated block is easy to get wrong when copied again. The wiring should be written once and shared, and each dialog's behaviour should stay exactly as it is now.

Right now the TfrmOggPlayer constructor sets AudioOut1.OnProgress, OnDone and OnThreadException to lambdas. Each lambda uses QMetaObject::invokeMethod with Qt::QueuedConnection so the dialog's slot runs on the GUI thread. The exception lambda first copies e.what() into a QString, because the exception does not live past the worker's call. The destructor then sets all three handlers to nullptr so the worker cannot queue work for a window that is being destroyed. TfrmResample does the same thing with WaveOut1, line for line. I will move this into one helper, RouteOutputEvents, in tools/OutputEvents.h. It takes the receiving object, the output, and three plain callbacks: progress, done, and an exception callback that takes a QString. A dialog then only states what each event should do.

The destructor needs care. If the helper does not also end the routing when the window goes away, defaulting ~TfrmOggPlayer would drop the protection the current destructor gives. So the helper probably has to tie the handlers to the receiver's lifetime, and I need to check how it clears them or guards against a dead receiver. The message copy must also still happen on the worker side, before anything is queued. A test should check that each event reaches the right slot on the GUI thread, that the exception text arrives intact, and that an event raised after the dialog is destroyed does nothing.